Reports imported from FastReport .fr3 files lose part of their look. A memo or shape that uses a gradient fill (horizontal, vertical, elliptic, rectangle, or vertical/horizontal centre) or a glass fill comes out with no fill at all. A frame with a drop shadow comes out with no shadow. Such designs look flat and wrong next to the original. The reader should pick up these fill and shadow settings so that the page painter can draw them: gradients across the object's box, glass lighter in its upper half, and the shadow to the right and below in its own colour.

Right now `frameOf` reads only the frame's width, colour and line style. The object reader sets `o.fill` from `Fill.BackColor` or `Color` and nothing else. So `FillType`, the gradient colours and `Frame.DropShadow` are all dropped, and the painter only ever has a plain colour to work with. The model is getting a `shadowWidth`/`shadowColor` on `FrameStyle` and an optional `GradientFill` on `ReportObject`, and the reader has to fill them in.

For the shadow, I only set the width and colour when `Frame.DropShadow` is true. Otherwise `shadowWidth` stays at its default of 0 and the painter skips it. The width goes through `boundedNumber` with a default of 4 and bounds of 0 to 100, so a bad value can't blow up the drawing. The colour defaults to black. For fills I add a separate `gradientOf` that returns an optional rather than overloading `o.fill`, since a gradient has two colours and a style. With `ftGlass` I store the single `Fill.Color` (default white) as both start and end. With `ftGradient` I map the `Fill.GradientStyle` names through a static table, falling back to Horizontal, and read `Fill.StartColor` (default white) and `Fill.EndColor` (default black). Any other fill type gives nullopt, which leaves the plain fill path as it is.

`o.fill` is still read, so a consumer that ignores gradients still has something to paint. The painter then needs a brush built from the gradient, and the shadow drawn before both memos and shapes. A rendering test should draw a gradient memo and check the start and end colours at each edge. It should also check the exact shadow colour right of a shape and below it, and that a glass fill differs between its upper and lower halves.